The serve limits do not hold what they promise. Reading pauses only once the unanswered lines and their replies go over the byte limit, and a pause can then read ahead a further budget on top of that. What the server holds can therefore reach the byte limit plus the whole read-ahead. I want the read-ahead to be counted inside the byte limit, so that the limit is a true ceiling on held bytes. If the read-ahead is as large as the limit or larger, reading should pause as soon as anything is held. The default reply count should also come down to 5,000.

Right now `ReplyQueue::fullLocked` compares the bytes held straight against `limits_.bytes`, and the reply count against `limits_.replies`. The pause that follows reads ahead up to `limits.ahead` bytes so that an approval answer can reach the call waiting for it. Those read-ahead bytes sit on top of a queue that is already at `bytes`, so the real ceiling is `bytes + ahead`. The comment on `ServeLimits` says a pause reads ahead up to `ahead` bytes more, and the `MCPServer` contract does not say `bytes` bounds what is held, so today `bytes` is no ceiling.

I'll have the queue work out, once in its constructor, what the replies may hold: `bytes` less `ahead`, clamped to zero with `std::min` so that a read-ahead at least as large as `bytes` does not underflow and instead pauses reading as soon as anything is held. `fullLocked` then tests against that stored value. Splitting the budget this way keeps the arithmetic in one place, which is better than having the reader shrink its read-ahead by whatever the queue currently holds. With `ahead` at zero the behaviour stays as it is, so the existing "past the budget" case should not move. The default `replies` drops to 5,000. The test-side `kMaxReplies` constant has to follow it, and the comments on `ServeLimits` and `MCPServer::serve` need rewording so they say the read-ahead is part of `bytes`.

The test should pin down the new split directly. I'll use a 32 KiB limit with a 16 KiB read-ahead and about 2000 bytes of padding per ping. The pings fit in 32 KiB but not in the 16 KiB left to the replies, so reading pauses. Behind the pings I'll put roughly 256 KiB of `notifications/initialized` lines, which get no reply. They use up the read-ahead and keep the approval answer out of reach, so the brief wait must run out with "timeout". Under the old check the pings would never have paused reading at all.